SHA-1 hashing always runs the portable block function, even on processors that have SHA instructions. That leaves speed on the table for a hot path used by HMAC and request handling. SHA-1 should use the processor's instructions when they exist and fall back to the portable code otherwise. Both routes must give identical results, checked on machines that have the instructions.

The SHA-1 implementation today feeds whole 64-byte blocks to a file-local compress(h, data, blocks) that does the scalar rounds and then clears the message schedule with secureZero. I want an instruction-based variant alongside it, selected once per process. So I am splitting the scalar routine out as sha1CompressPortable, declared in a new sha1Compress.h together with sha1CompressAccelerated(), which returns a Sha1CompressFunction or nullptr when the processor lacks SHA support. compress stays the internal entry point and keeps its signature. It caches the choice in a function-local static, so the rest of the file is unchanged. A static is simpler than a separate init call and is thread-safe in C++11.

The published vectors exercise only whichever path the build machine picks, so the other path needs its own check. The test skips when no accelerated function exists. Otherwise it compares the two functions directly from the same random starting state and random data, using a fixed mt19937 seed so failures can be reproduced. It covers block counts of 0, 1, 2 and 17, so the zero-length call, a single block, chaining between blocks and a longer run are all pinned down. The test compares the full five-word state with memcmp and reports the block count on failure.